The undo-history naming in changeName decides which changes get a name of their own with a chain of if-statements over ChangeSubject::Kind. Anything not matched silently falls through to the generic "the change of X" label. If someone adds a new kind, nothing flags that its naming was never decided. I want every kind to be handled explicitly, so the compiler points at this spot whenever the enum grows. What users see should stay exactly the same.

Today changeName tests s.kind against each whole-save kind in turn: NewGame, RevertAll, Reloaded, BackupRestored, SlotPasted, SlotCleared, CharacterPasted and ValuesTaken. Each match returns its own tr() string. Every other kind falls to the code after the chain. That code builds a label from subject(s) and inserts a space when the caption ends in a Latin character. Because it is an if-chain, a newly added Kind lands in the generic branch with no warning. That may or may not be right for it.

I'll turn the chain into a switch over s.kind, with a local alias `using Kind = ChangeSubject::Kind` to keep the cases short. The eight named kinds each return the same strings as before. Field, Stats, Units and Data get explicit case labels that break into the existing generic path. I'm deliberately not adding a default label. A default would bring back the silent fall-through, and -Wswitch-style warnings only fire when an enumerator is unlisted and there's no default. I'm assuming those four are the remaining enumerators. I should check the enum definition, because if there are others the switch will warn, and I'd have to decide how each is named. A short comment will explain the split between named and "change of" kinds. Behaviour should be identical, so a test would check each kind's returned text. It would confirm the eight fixed names and that the four subject-based kinds still produce the "の変更" form, including the space before the particle when the caption is Latin.